Grid print sheets ignore colour management. Photos are placed exactly as their pixel numbers are stored, and the written sheets carry no profile. Jobs should be able to choose a colour profile: sRGB, Adobe RGB, a custom ICC file, or no conversion. Pictures and frames should be converted into that space, and the sheets should embed it, so prints match what the user picked.

At present GridComposer loads each photo, decodes it, scales it to its cell, and composes it onto the sheet without touching colour. The GridJob now has a colorProfile string, and an empty value has to behave exactly as before. The conversion belongs in LoadPhoto. I convert after the Redraw to cell size, because that is the fewest pixels the picture will ever have and so the cheapest place to do it. I do this before any rotation or crop. Frames get converted too, once they are cover-fitted or redrawn. The header needs a ColourTransforms* parameter, forward-declared and defaulted to null, so existing callers keep compiling. When the pointer is null, the composer builds a small cache of its own. RealServices owns a shared ColourTransforms that can be passed in so transforms are reused across jobs.

A process-level test should run each setting and check both the pixel values and the embedded profile. Adobe RGB and a custom ICC file should give converted pixels and carry that profile. A broken custom file should fall back to sRGB and report "custom colour profile unusable" on stderr. Both no_conversion and an empty setting should leave the pixels unchanged and embed no profile.